The screenshot tool and the installer test walk the NSIS installer in two different ways. One way waits for an edit box to find the folder page, and the other waits for the read-me checkbox, with its own timeout, to find the last page. Callers then have to keep a second window handle for the last page, even though NSIS shows every page in one window. The screenshot code also builds its own bitmap header from the picture's size, apart from the pixels it writes. I want one plain way to advance the installer and wait for the page a caller names. I also want screenshots written with a header that belongs to their pixels, so the tool and the tests stay short and agree.

Today `capture` takes a `Picture` from `pictureOf` and fills in a `BITMAPINFOHEADER` itself. It uses `picture.width` and `picture.height`, one plane and 24 bits. It then writes that header and `picture.pixels` behind a `BITMAPFILEHEADER`. If the way `pictureOf` lays out its pixels ever changes, this header silently stops describing them. I would rather the picture carry its own header, so `capture` only computes `bfOffBits` and `bfSize` from `sizeof picture.header` and the pixel count, and writes the two blocks. That means `Picture` has to gain a header member that is filled where the pixels are read. I still need to check every other user of `width` and `height`.

`InstallerPages` currently has `next()` and `install()`. `next()` clicks IDOK and waits for a window holding an edit control. `install()` clicks IDOK and waits up to 120000 ms for "Read README.txt". The tool keeps the result in `last` and guards it against null before looking for "Run Tarnwell", though it clicks IDOK on it unguarded. Both methods do the same thing and differ only in what marks the arrival of the page. I plan one `next(text)` that clicks IDOK and waits, with the 120000 ms limit, for a control carrying the given text. The lambda captures `text` by reference, which is fine because the wait is synchronous. Because NSIS keeps one window, the finish page's checkboxes and its IDOK can be reached through `pages.window` rather than a second handle. So the "Run Tarnwell" uncheck and the final click use that. The tool then waits on "Destination Folder" and then "Read README.txt".

The views test must move to the same calls: it should chain both `next` calls in one assertion. It should still check that the read-me box starts unchecked, and that the editor gets the installed README path. The folder-page wait now hinges on the label text, so a change to that wording would stall the tool until the timeout.